When a board's identification on arrival fails, an operation can still reach it through the empty identifier. If another caller meanwhile names an identifier the table lacks, that triggers an identification, and its Id Device command can land in the middle of the operation's exchange with the board. That exchange must not be interrupted.

Today identifyBoard, under tableLock, skips only boards that are already listed and connections already being identified. It inserts the connection into `identifying`, and `identified` is notified when an identification ends. Nothing records that a device operation is exchanging frames on a connection. So an unlisted board reached through "" is a fair target for any caller whose lookup misses, and that caller's Id Device interleaves with the running operation's frames. I'll add a per-connection count of running operations, `operating`, guarded by tableLock like the other two sets, and update the lock comment. An RAII guard, Operating, first waits on `identified` until the connection isn't being identified, then increments the count. On destruction it decrements and erases the entry at zero. identifyBoard then also refuses connections with a nonzero count.

I use a count rather than a set because several operations could probably hold the same connection. Waiting on the condition variable means an operation never starts while an Id Device is in flight. Operation paths still need to hold the guard; I'll check where. The test should fail the arrival identification, stall a Start Over run through "", issue a Start Over with an unknown identifier (expected 0x30003), and then release the stall. It should find only Id Device then Start Over on the board.